Sealed cache files carry a checksum from a small single-lane hash of their own, written only to notice damage. The same file already has a stronger two-lane hash for sort keys, so there are two unrelated hashing routines to maintain, and the weaker one guards every cache file. I want the body checksum taken from the existing text hash, so there is one hashing scheme. Caches written with the old checksum must then be cleanly refused as an older format, not reported as damaged or, worse, accepted.

Today `HeaderOf` seals a body with `Checksum`, a hash made only for this. It starts from a constant xored with the length and reads the bytes eight at a time. Each word is xored in, multiplied by one odd constant, and folded with a shift of 32, and the leftover bytes go in as a final zero-padded word. Further down, in the sort-key section, `HashText` does much more careful work. It reads sixteen bytes per step into two lanes, each lane with its own constants, and mixes them through `Fold`, which multiplies into 128 bits and xors the two halves together. It also puts the tail length into the top byte of the last word, and it takes a seed. So the file carries two hash routines with different strength, and the one protecting whole cache bodies is the simpler one.

The simplest fix is to drop the old mixing and make `Checksum` return the `Low` half of `HashText(bytes)` with its default seed. A checksum only has to catch damage, so one 64-bit half is enough, and storing both halves would change the header size for no real gain. I also considered strengthening the old loop, for example by adding a second lane. That would just build a second copy of `HashText` next to the first. Keeping `Checksum` as a thin wrapper means `HeaderOf` and whatever verifies the header on read keep calling it by the same name and need no change.

The main work is ordering within the file. `HashText` has external linkage, probably declared in the header, and it sits after the anonymous namespace that holds `HeaderOf`, while `Fold` currently sits in the later anonymous-namespace block beside the key-entry constants. I'll move `Fold` up next to `Reason` and close the anonymous namespace there. Then I'll define `HashText` at namespace scope and reopen an anonymous namespace for `Checksum` and `HeaderOf`. The body of `HashText` does not change at all, so existing sort-key memos hash exactly as before.

Edge cases follow how `HashText` already handles short input. For an empty body or any body shorter than sixteen bytes the loop never runs, and the tail step copies whatever bytes remain into zeroed words. The tail-length tag keeps bodies that differ only in trailing zero bytes apart. The length is also mixed into both lanes at the start. Bodies whose length is an exact multiple of sixteen still get one final tail step, with zero tail length.

Every existing cache file now has a checksum computed the old way. Without a format change, a reader would see those files as damaged. The warning would be misleading, and there is a tiny chance an old value collides with the new one. So `kFormatVersion` goes from 1 to 2, and old files should be turned away as an older format. I still need to check that the reader compares the version before it checks the checksum, so the reason reported is the version and not corruption. I also need to check that nothing else stores or compares `Checksum` values outside the sealed header.

Tests should pin several things. A body sealed with `Seal` must read back cleanly. Flipping any single byte of the body must be caught, and that should hold for an empty body, a body under sixteen bytes, and a body of exactly sixteen. A file stamped with version 1 must be refused for its version. The checksum should equal `HashText(body).Low` with the default seed, so the two cannot drift apart. Finally, a fixed `HashText` value from before the move should still match, which shows the sort-key memos are untouched.